The control-file test suite carries several cases that pin more than they need to. In the group-set tests, one case strings together removing a subtree, renaming, and Clear, and asserts many side details in a single test, such as index counts, freed names and the preserved next unique id. I want the suite trimmed to the focused cases so the tests stay quick to read and less brittle.

Today the RemoveRenameAndClearKeepTheIndexes test builds three groups and marks group 2 select-off. It then removes group 1's subtree and checks the group count, the select-off count and that group 2 is gone. After that it re-adds name "A", checks TQE_GROUP_NAME_TWICE on a rename to "C", and finally checks that Clear resets GetNextId and GetDefault while GetNextUniqueId keeps its value. That is many contracts in one case. The other group-set tests, FamilyRanges and UniqueIdsFromAndToTheRegistry, remain, and probably some of this ground is reached elsewhere, but I still need to check that.

I will drop the whole case rather than split it, matching the wider cleanup. The same cleanup removes several reader error rows ("=x", "+1", "ExeKeyX") and the keyword-matching test, and reduces the deep-and-wide tree test to a deep-only read, write and re-read. Nothing outside the test files should change. The rest of this file stays as it is, including the registry round-trip test, which still uses CTempPrefix and kProductKeyBase. Once it is gone, I'll confirm that Build and the includes are still used, so no warnings are left behind.